A starter whose position lies outside every lane of the first section must still be written to the placement stream, and must not be listed under any lane. This edge case is not pinned down today, so it could quietly drop the object or misfile it.

PlaceTrackside reads each table for a track prefix and places the objects it describes. The existing test in TracksideTest checks that each table's objects land where expected, and it compares what scene.Where reports for each placed node. What it does not cover is a starter line, such as one in TEST_STARTER_LAT with "300,-2.5,4.7", whose lateral position falls outside every lane of the first section. I want that case fixed in place. The object still has to reach the output, because a missing starter changes the track. It also must not be forced into whichever lane is nearest, because that would misfile it. If the placement code currently skips unmatched objects or clamps them to a lane, that needs a look and a fix.

For the test, I build a separate Scene from a one-entry table and run PlaceTrackside. Then I search layout().owned for a node whose output_offset is not kNoNode and whose first stream word is kOpPlacement. I assert that such a node exists and that Where returns an empty string for it. Matching on the written opcode is better than matching on node order, since it proves the object was actually emitted.